The terminal build of the coordinate editor now has a Tools menu with an Options sheet, but nothing drives it end to end the way a user would. We need to know that the sheet opens from the menu with its tab row and its OK, Cancel and Apply buttons in view. Choosing a new colour for locked cells should refuse an out-of-range value, leave the grid alone until Apply, and repaint the grid as soon as Apply is pressed. The chosen colour must also still be in effect the next time the editor starts. Without this, a regression in any of these steps would go unnoticed.

The unit tests for the property sheet cover the pieces in isolation. Through a headless driver and a canvas, they check the caption over the tab row, the bracketed active tab, Ctrl+PageDown and Ctrl+PageUp, clicking a tab, and Alt+A being ignored while Apply is disabled. They cannot show that the real terminal program reaches the sheet from the menu, that applying a colour actually changes what the terminal draws, or that the setting outlives the process. For those I want a tmux-driven test in the demo terminal suite, next to the existing ones that start the editor on a document in the session's directory.

To see a colour change I need more than the plain screen text, because the characters of a row do not change when only their colour does. I will capture the pane with escape sequences kept, using capture-pane -p -e, and pick out the line containing "T1". The first point's cells are locked, so that line carries the locked-cell colour. Comparing that line before and after is enough. I do not have to decode the escape sequences, only notice that they differ, and later that they match the applied state exactly.

The key sequence follows the user's path. Alt+T opens Tools and I wait for "オプション(O)...", then Enter opens the sheet. I assert the tab row "│ [ｾﾙ]" and the button row as they should render. Alt+L gets me to the colour dialog, which I recognise by "基本色(B):". Typing 300 into a component must bring up "0 から 255 までの整数を入力してください。", which pins the validation. I then enter 0, 0, 255 and confirm, and wait for the colour dialog to disappear. At that point the first line must still equal the original, because nothing should change before Apply. Alt+A must make it differ, and I keep that captured line as the expected appearance. Enter then closes the sheet through OK.

Quitting happens twice, so I will write a small helper in the anonymous namespace beside Ended. It reads the editor's pid, sends Ctrl+Q, and waits until either the process is gone or the screen asks "変更を保存しますか". It answers "n" only when that prompt is actually there. I cannot be sure the prompt appears, because that depends on whether the document counts as modified. So the helper must handle both cases and must not send a stray key to the shell after the editor has already exited. Answering "n" also keeps the sample document from changing, so the second run sees the same rows.

Before the second start I wait for the "after" marker that the session writes when the editor exits. Then I remove "after" and "pid" so that StartEditor and the pid lookup do not pick up stale files from the first run. That is probably what those helpers wait on. After restarting on the same document I wait for "T1" and then for the first line to equal the applied capture. That pins that the colour is stored and reloaded, not just held in memory.

The session is 100 by 40. That should fit the sheet, though the sheet now clamps its size to the screen anyway. One thing to watch: the line extractor computes the start position before checking whether "T1" was found. That is harmless, since it returns an empty string in that case, but an empty comparison could match trivially. So the "T1" checks before each capture stay as hard assertions.